When the PC refuses a connection in Link::Open with a data frame whose payload is empty, reading the refusal text relies on the payload's storage pointer, which may be null. An empty refusal should simply give an empty text, with everything else about the refusal working as before.

Right now, when Link::Open gets a refusal, it sets g->refused. It then calls std::memchr on f.payload.data() over f.payload.size() to find the first NUL, and copies up to it (or the whole payload) into g->refusal through a reinterpret_cast to char. If the payload is empty, data() may be null. Passing a null pointer to memchr is undefined behaviour even with a length of zero, and the pointer subtraction after it rests on the same pointer. So a valid but empty refusal frame depends on luck.

I'd rather not add an emptiness guard around the same pointer code. Using std::find over the payload's iterators and assigning the string from the begin-to-NUL iterator range never touches raw storage, so the empty case needs no special handling, and the cast goes away too. The file probably needs <algorithm> included, which I should check. The rest of the refusal exchange stays as it is: Write_Control with kRefusalAnswer, then Next_Frame. A test should check three cases. An empty refusal payload gives refused set with empty text. A payload with an embedded NUL is cut at the NUL. A payload with no NUL is kept whole.